When this program is started as root but with another user's environment (sudo -E, su -m), that user's HOME, XDG folders, fontconfig and compose files reach the libraries it loads and the programs it starts. It should use an environment that names no place another user could change. Any private home made for this purpose must be removed however the program ends.

Today Run goes straight from its first start-up check to the descriptor check. Nothing changes the inherited environment, so any library that calls getenv, and any child started with environ, sees the caller's HOME and XDG values. The fix has to come before any library reads the environment, so I call MakeProcessEnvironmentSound in Run at that point, ahead of the descriptor check and the window library. The program's own folder checks and messages should still show the values the caller gave. That is why the other readers switch to CallerEnvironment rather than reading the cleaned-up values.

If a private home was created (GetPrivateHome is non-empty), it has to go on every ending, so I register RemovePrivateHome through SetEndingCleanup. That function used to hold a single routine, so another registration could have pushed this one out. It now needs several slots that run in order and ignore a second registration of the same routine. When no private home was made, nothing is registered. A test should pin down three things: children see the replaced HOME, the directory is gone after both a normal exit and a signal ending, and an earlier cleanup still runs.